The floor window that the monitor's figures are read against does far less than the monitor does. Today it shows one 200-row list and one 20-slice pie and rewrites them on a 5 s timer with made-up values. The monitor's work is different. It shows the service's callers, with rows that leave and arrive. It also has a chart in a hidden tab, a history strip, counters and a countdown. A comparison against this floor says little. The floor should do the monitor's visible work the plain Qt way, fed with the same service replies, so its timings mean something.

Right now TFloorWindow holds a QTreeWidget of RowCount (200) rows and a QChartView with a QPieSeries of SliceCount (20) slices. Refresh(poll) writes new texts into every row's time column and new values into every slice. Both bvfloor and the benchmark call it with nothing but a counter. So the floor never parses a reply. It never adds or removes a row, and it never draws the extra widgets the monitor carries. Its figure is a floor for different work, and that is the problem.

I plan to drop Refresh and the fixed counts and shape the window around the service's replies instead. SetProgrammes takes the programme-list reply, which is "CODE:Name" lines after the echo, and fills a code-to-name table. ShowCallers takes a callers reply. From it the window updates the list rows, which have two pictures a row, and then the counters, the history strip and the pie. RestartCountdown lets the poll loop restart the countdown at each tick. PollMs becomes the shared 5000 ms interval.

The pie goes into a tab that is not shown, as the monitor's does. It is kept by programme code in a hash of slices, so a slice is updated in place rather than rebuilt; UpdatePie takes seconds per programme. The window tracks max and min online, with the min starting at the int maximum so the first reply sets it. The row-keeping state lives behind a unique_ptr to a forward-declared class, which is why the destructor has to be declared.

bvfloor then needs a URL argument and a link that posts c=106 first and c=103 at every tick. BM_FloorPoll must feed programmes once and then decoded callers bodies. A test should check a few things. Rows leave and arrive correctly between polls. Slices are reused by code. Max and min follow the online counts. An unknown programme code does not break the window.